When a host must end abruptly mid-import, it removes the partial package by path alone. It may then delete a file that is no longer ours, or treat the output as the finished package when it isn't. The host needs to know exactly which files the import made, so it removes only those and recognises the placed package reliably.

Today the import log has one kind of "made" entry, kImportLogScratch, carrying a bare path for the private temporary folder and the partial package. The host keeps these paths and, on a second interrupt, removes them by name. It also judges whether the package replaced the output by comparing the name with how the output looked before. A name is a weak handle. Another file can end up at the partial file's path or at the output's name, and the host would act on it. The writer already knows the device and inode of the files it opens, so the log should carry them.

I am adding two new log kinds beside kImportLogScratch. One is for the partial package file. The other is for the empty file made at the output's name through a link where nothing was. Each entry is sent at once as "DEVICE INODE PATH", with both numbers in decimal and taken from the descriptor the file was made with. Folders stay plain paths under kImportLogScratch.

The sender formats the text from the writer's partial-file callback. The host parses it strictly and drops any entry that does not fit the form. A test should pin down two things. First, a second interrupt removes a made file only while its name still leads to the same device and inode. Second, the output counts as the package only while its name leads to the partial file.